The port commands and the communication settings dialog are tied to the concrete serial port through a wrapper that turns every failure into a bare error number and keeps the last error text on the side. Each caller also picks the settings text apart by comma positions in its own way. As a result the UI cannot run over any link port other than the serial one, and two slightly different parsers can drift apart. The UI should work against the general link port. It should see each call's error directly, with its number and description. The settings text should be read in one shared way.

Today the header declares `SerialControl`, an interface whose setters return 0 or an error number. `SerialPortControl` implements it over `SerialPort`. Its `Take` helper stores the failure's description in `error_`, which callers read later through `ErrorText()`. The header also copies the serial layer's error numbers as `kErrInvalidPort` and `kErrPortInUse`, and a `static_assert` keeps the copies in step. `ConnectionSummaryText` and `ConfigScrn::OpeningSequence` each find the first comma and then take baud, parity and stop bits from fixed offsets after it. Those offsets are written in two places with different arithmetic.

The wrapper exists only to flatten `CommResult` into an int plus a stored string. That stored string can go stale or come from an earlier call. If `PortControl::port` becomes a `LinkPort*`, callers get the `CommResult` itself, test `err->Number` against `kErrPortAlreadyOpen` or `kErrInvalidPortNumber`, and warn with `err->Description` from the very call that failed. The wrapper, its duplicate constants and the static_assert then go away. I could keep the adapter and just retarget it at `LinkPort`. That would keep the stale-text problem and a redundant copy of the error numbers, so I drop it. The error types and the settings parsing appear to move to a shared line-settings header. I add `ReadSettingsTexts`, which converts the text to Latin-1, calls `ReadSettingsPositions`, and returns the baud, parity, data-bits and stop-bits fields as `QString`s. Both the summary and the dialog use it.

In `ConfigScrn::Ok`, the "first error wins" logic has to survive the move from ints to optionals. Closing yields nullopt when the port was already closed. The result of `SetCommPort` is kept only if there was no earlier error. The reopen happens only when nothing has failed so far. `SetSettings` followed by `SetHandshaking` needs the same short-circuit. `SetRTSEnable` used to always report 0; I should check what its callers now expect. Other users of `SerialControl` and of the removed constants probably exist and need a look.

Tests should pin these down. `ConnectionSummaryText` should give the same output for "19200,E,8,1" as before. A text without a comma should be read entirely as baud. Short texts should yield empty fields. `TogglePort` should warn with `kPortInUseText` for the already-open error and with the description for any other error. The dialog should disable ports that report the invalid-port-number error.